Ctrl with the number-pad arrow keys does nothing special in the grid. In the cell editor, number-pad Ctrl+Up should step one column back and reopen the editor, as the main arrow keys do. Number-pad navigation and Ctrl shortcuts should match the main keyboard.

Today editorKey sets ctrlAlone by comparing e->modifiers() exactly against Qt::ControlModifier. Area_Flex_KeyDown compares mods exactly against Qt::ControlModifier and against Qt::ShiftModifier. Qt adds Qt::KeypadModifier to keys that come from the number pad. So Ctrl plus a keypad arrow gives ControlModifier|KeypadModifier, the equality fails, and the key is taken as a plain or unmatched keystroke. KeypadModifier says where the key came from. It is not a shift state, so I mask it out before comparing. In the editor I clear that bit when computing ctrlAlone. In Area_Flex_KeyDown I clear it from mods once at the top, so both the ctrl and the shift checks see the clean value.

Testing modifiers & ControlModifier instead would wrongly accept Ctrl+Shift or Ctrl+Alt as "Ctrl alone", so I keep exact equality. Other places that compare modifiers exactly probably need the same look. The test should send Key_Up with ControlModifier|KeypadModifier to the open editor. It should then check that the editor is visible again, the row is unchanged, and the column is one less.